When the application is minimised while the About screen is open, and the user then restores the main screen from its taskbar entry, the About screen stays minimised. It is left behind as a second taskbar entry. The windows that went down together should come back together: restoring the screen the user picks should also bring back the About screen minimised with it.

Today there is a test, sobreMinimizadoVolta, that covers only one path. The About screen is minimised with the application, and the user then clicks the About button on the current screen. The case I need is the window manager restoring the main screen on its own, from the taskbar, while About stays down. The window-management code keeps a set of windows minimised together, estado().minimizadas. It also has an application-wide event filter for clicks, installed in mostrarInicial. I'll add a second application-wide filter that watches WindowStateChange. When a widget in that set stops being minimised, the filter calls showNormal on the other windows in the set that are visible and still minimised. I'm choosing a global filter over hooking each screen's changeEvent because the state change comes from the window manager on whichever window the user picks. The filter has to skip non-widgets and windows still minimised. It also has to skip the window being restored itself, and it never consumes the event. It iterates a copy of the set, because showNormal can change the set during the loop.

The test, sobreVoltaComATela, goes to FormBusca, opens About and minimises. It checks that both windows are minimised. Then it clears Qt::WindowMinimized on FormBusca the way a window manager restore would. It asserts that About is no longer minimised and is visible, and that Ok_About closes it.